The source formatting is inconsistent across the tree. Some lines run past the project's column limit, while others, such as the parameter list of the scenario block writer's append and its error heading, are wrapped earlier than needed. I want every file to match the formatter's output so that format checks stay quiet and later diffs show only real edits. Behaviour must not change.

In this file, scenario_block_writer::append breaks its parameter list after `from` even though `to` fits on that line. The ERROR heading that goes into the ostringstream is also split over two lines when it fits on one within the limit, which appears to be 100 columns. Elsewhere the opposite happens: signatures like gene_names, raise_unreadable and append_step, the lineage_history member comments, and a fatal call run past the limit. The tree was probably wrapped by hand or under a different setting. Rather than fix lines piecemeal, I'll run the formatter over every file so the whole tree settles on one layout.

The change is whitespace only. The heading text must stay byte-for-byte the same, including "---> exiting!\n" with no space before the arrow. When the formatter re-wraps the concatenated vocabulary message, the string pieces must still join into the same text. Existing tests should pass untouched, and a dry-run of the formatter should then report no differences.